Picture loading and decoding now sit in a core layer, reporting failure through results rather than exceptions, yet the picture box's tests still look inside the platform's old lazy source. One test checks which sizes a big JPEG was decoded at, and another checks the averaging quality when a picture is shrunk. Those are the engine's promises, not the control's. The picture box tests should cover only what the box itself owes: sizing, background, border, unit conversions, and drawing onto its persistent image at the requested place. That way they keep passing as the decoder moves and changes.

Right now the picture box test file has two tests that reach past the control. largeFileIsDecodedOnlyAsFarAsNeeded saves a 3200 by 2400 gradient JPEG to a QTemporaryDir and loads it with platform::LoadPicture. It paints it into a 100 by 75 surface, then dynamic_pointer_casts platform::BitmapSourceOf(picture.Handle()) to platform::PictureSource to check that every cached decode size is narrower than 3200. shrinkingAveragesAndKeepsTheEdges paints a 40 by 40 stripe pattern and a flat 90 by 70 fill into 10 by 10. It then asserts near-grey output and no rims, within 3 and 1 channel levels respectively.

Decoding is moving into core. The image control test already builds a core::PictureSource from a core::PictureDecoder, and the hostile-file and decoding tests use core::LoadPicture with core::Result. The platform picture_source header this file includes is probably on its way out, so the cast to platform::PictureSource can't stay. I could rewrite the test to dig the core source out of the platform picture and read its cached sizes. That would still tie the picture box to how the engine caches decodes, and that isn't the box's concern. The same goes for shrink quality: the averaging is done by the engine, and the box only asks it to draw at a place and size. Both checks fit better beside the core picture tests. Whether they already have an equivalent there still needs a look before I drop them here.

What stays is the box's own contract. The partial-rectangle test checks that pixels outside the target rectangle don't move. Other tests cover the AutoRedraw and picture prerequisites and auto-sizing with a white fill. I'll reword the header comment so it says the box draws, using the engine's shrink, onto its persistent image at the place asked, rather than claiming to stretch pictures itself.

Once the two tests go, the includes for platform/picture_source.h and QTemporaryDir have no users and should be removed too. I should confirm that the remaining tests still use runtime.h and the TestPictures helpers. Any other test that casts into platform::PictureSource is probably affected the same way and is worth a search.